The SFTP transfer code does not follow the project's formatting style. It wraps lines at a narrower width than the rest of the codebase. Constructor initializer lists pack several members onto each line. Short if/else pairs and single-call statements are spread over several lines. Trailing comments are aligned inconsistently. This makes the code harder to scan and adds formatting noise to every diff that touches it. Please reformat the transfer manager, the Read/Write entry points and the related headers to the project's style, using the wider line limit. Behaviour must not change at all.

The transfer source is currently wrapped well short of the width the rest of the project uses. Signatures such as SftpConvertLineEnds, TransferParameters, Read, ReadSync, Write and WriteSync break their parameter lists after two or three arguments. The TCvSftpTransferManager constructor puts its initializers one to five per line. In Run, the download/upload request choice is split into a five-line if/else, even though each branch is a single call. Calls to SftpConvertLineEnds and the TCvSftpTransferManager constructions in Read, Write and FinishTextWrite also spill onto continuation lines they do not need at the wider limit. None of this is wrong, but it does not match the style used elsewhere.

The cause is probably that these files were formatted with an older or narrower setting. Any later edit that runs the formatter would reflow unrelated lines and bury the real change. So I want to reformat the whole file in one pass, with nothing else mixed in. I will run the project's formatter over the file rather than edit by hand. A partial reflow would leave a mix of styles and set up the same problem again. For the constructor, once the initializers no longer fit on one line, the style puts each one on its own line: FEngine, FHandle, FOffset, FBuffer, FSize, and so on down to FContinuous. That is easier to read and gives cleaner diffs when a member is added later.

The risk is purely that reformatting touches semantics. I need to check a few spots by eye. The if/else in Run that picks SendReadRequest or SendWriteRequest becomes two one-line statements, and the else must still bind to that if. In TransferParameters, the else-if chain must keep each condition attached to the same comma-expression assignment of blockSize and depth. The long condition that lists FWSFTPServer5OrHigher, FSSHDServer, FTitanMFTServer, FModSftpServer and FChaseHPServer joins onto one line but keeps its own assignment on the next line. The break in FlushCachedHead must stay inside the while loop as the body of the Deliver check. In the text-mode OnData lambda in Read, the if (buffer) / else if (OnData …) branches must stay exactly as they are.

The same pass goes over the companion headers and the client source. There, trailing member comments realign with two spaces before the comment marker. That covers the engine states, TKvSftpRequestInfo, TKvSftpTextHandleInfo and TCvSftpTransferBlock. Declarations such as ClaimStatus and the manager constructor widen onto fewer lines. The long header comment describing the pipeline is reflowed too. One line of it currently overruns, and the sentence about matching replies by request id needs to wrap cleanly. In the client source, the dispatch table entry for ExtendedReply, SFTPExt and SyncCall collapse onto single lines. Any other file in this area probably needs the same treatment, and I should look for ones the formatter still changes.

No identifier, argument order, default value or literal changes. The chunk size defaults of 8192 and 32768, the TransferParameters block sizes and depths, and the 16384, 1 arguments in FinishTextWrite all stay as they are. The object code should be the same.

For verification, I do not need a new behavioural test. The existing transfer tests for batched and continuous pipelines, short DATA replies, streamed reads, and text-mode conversion on read and write should pass unchanged. What I want to pin down is that the formatter is now a no-op on these files. Running it again should produce no edits, and if the build has a format check, it should pass for this directory.